When a write fails partway, for example because the disk fills up, the maildir store can leave debris behind. A failed attachment SaveAsFile may leave a truncated file at the target path. A failed message Save, such as after deleting an attachment, may leave a partial file in the maildir's tmp directory or an extra copy in cur. Both operations should fail cleanly with MailStoreError: no file at the SaveAsFile target, the original message untouched, exactly one file in cur, and an empty tmp. This matters because users must be able to trust their mailbox after an error.

Today SaveAsFile already refuses to overwrite an existing file, and it throws when the directory is missing. The existing test checks that case. What I doubt is the path where the target is created and a later write fails. Message Save probably writes a new file into tmp and then moves it into cur. If a write or flush error there is ignored, or is thrown without cleanup, a half-written file stays behind. The likely fix is to check every write and the final flush or commit, remove the partial output on any failure, and only then throw MailStoreError. Writing to a temporary file and renaming it into place on success may be the cleanest way for SaveAsFile. It has to keep the never-replace guarantee, though, so the final step must not overwrite an existing file. I still need to confirm how both code paths handle errors now.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE to 4096 bytes. Any write past that fails with EFBIG. I ignore SIGXFSZ so the process is not killed. The fixture message has a tiny "small.txt" attachment and a 20000-byte "big.bin". Saving big.bin therefore must exceed the limit. Deleting small.txt and then calling Save rewrites a message still larger than 4 KB, so that write also fails. I restore the saved limit before any assertion. Otherwise a failing QVERIFY would return early and leave the limit set for later tests.

The test should check that both calls threw MailStoreError and that the target file does not exist. It should also check that the original message bytes are unchanged, that cur still holds exactly one file, and that tmp is empty. The rlimit approach depends on POSIX headers, so the test probably only builds on Unix-like systems. The test build setup still needs a look for that.